The packaging tests for velmor are out of step with the package. The .deb now ships one file fewer than the test expects. The lintian test still carries a stale note about a kept warning even though the list it describes is empty. The man page check fails whenever the page documents several subcommands in one row, such as "velmor http get|head|post". The tests should pass against the package as it is now, with comments that say what they count and why.

The file-count test collects every non-directory entry from the package listing, skipping entries whose mode starts with 'd', and compares the total against a fixed number. That number is now one too high. I will set it to 17 and add a comment listing what makes up the total: two programs and their link, the menu entry, nine icons, the manual page and three documents. The next person to change the package can then see which file accounts for a mismatch. The lintian test keeps an empty `kept` list, but its comment still describes a binary-has-unneeded-section warning. I will rewrite the comment as the rule itself: any warning either gets fixed or goes into the list together with its reason.

The man page check strips the font escapes, turns `\-` into `-`, and then matches each command from the help output against the page text. A row that writes alternatives joined by `|` never contains "velmor http head" as plain text, so those commands are reported as undocumented. Rewriting the help-side matching would be more invasive, so I will expand the page text instead. For each "velmor <prefix> a|b|c" I append one line per alternative, keeping the prefix. The expansion is only a test-side normalisation, and the page itself does not change. The pattern needs at least one `|`, so plain rows are not affected. The prefix may be empty, which covers "velmor get|put". The test should confirm that each alternative counts as documented and that the existing command count is unchanged.